The async runtime type and the process-wide simulator runtime accessor currently sit in the simulator namespace and headers. They are general-purpose plumbing that other parts of the codebase want to use without pulling in the simulator. They should live in the shared utility layer. The simulator's shared state, state-ref types and state runtime wrapper should keep working exactly as they do now, just referring to the runtime in its new home. No simulator behaviour should change: the same runtime object is held, shared and handed out as before.

Today the shared-state header includes the simulator's own async_runtime header. SharedState takes a std::shared_ptr<AsyncRuntime> in its constructor and stores it. SharedStateRef and the mutable state view further down each hold a const reference to that shared_ptr. Those names resolve only because the type lives in ombrelix::simulator. The need is a move: AsyncRuntime and simulator_runtime are going into ombrelix::util, so every simulator use has to name util::AsyncRuntime and include the util header.

I could add a using-declaration or a type alias in the simulator namespace, so the existing unqualified spelling keeps compiling. That would hide where the type actually lives and leave two names for one thing. I would rather qualify every use as util::AsyncRuntime explicitly. That applies here and in the state runtime header, where StateRuntime::runtime changes the same way. StateRuntime::shared() has to call util::simulator_runtime() and include the process_runtimes header, which probably now holds that accessor. The constructor signature changes only in the type's spelling. Parameter order, the member initialisers and the "may be absent" note on dalvorin_client stay as they are. Other code in the simulator that includes the old header or names AsyncRuntime unqualified still needs a look, and the old header should probably go away rather than linger.

This is a pure rename, so the main check is that everything compiles and links with no stale includes. A test should pin down a few things. StateRuntime::shared() should still return the same process-wide runtime on repeated calls. It should also still report an error when that runtime fails to build. A SharedState built from that runtime should expose the same pointer through SharedStateRef.